When the streaming link slows down, the vertical stream has no quick way to tell. The sender's socket buffer can hold a lot of data, so a slow link shows up late in the measured queue and write times. An encoder bitrate that follows the link, down when it slows and back up when it recovers, needs that signal to arrive promptly. Without it, frames are dropped before anything reacts. The muxer's connection should let congestion show up soon, in proportion to the stream's bitrate.

Today prepare_muxer fills the MuxerRequest with the picture size from the video encoder but not its bitrate. connection_options passes the rtmp URLs, rw_timeout and the protocol whitelist, and leaves the TCP send buffer at whatever the system gives. A large kernel buffer soaks up seconds of stream before a write blocks. So the queue span and write time the output now reports stay low while the link is already behind, and the adaptive controller in VerticalOutput::tick would react late.

I want to size the send buffer from the stream itself. In prepare_muxer I read "bitrate" from the video encoder's settings and store it in request.video_kbps, clamped at zero in case it is missing or odd. connection_options then sets "send_buffer_size", which the rtmp protocol passes down to its TCP connection. The size comes from a helper in mux-output.hpp, which this file now includes. A fixed size would be wrong for both 1 Mbit/s and 10 Mbit/s streams, which is why it scales with the bitrate. The bitrate is read once, at connect time. Later changes from the controller do not resize the buffer, and I think that is acceptable because the buffer only has to be in the right range. I also stop setting max_interleave_delta to 0. As I understand FFmpeg, 0 lets the interleaver wait without limit for a packet on every stream. When the muxer pauses or starves video, that could hold audio back indefinitely. The default limit probably suits this better, but I still need to check that against the video_paused path.

The test to pin this down runs a real stream through a throttling relay at a fifth of the stream's rate. The encoder's bitrate should go below the link, frame drops should stop, and the bitrate should return to the configured 2400 kbps when the link recovers.